The DAP writer carries its own loop for writing a whole framed message to the editor's descriptor, retrying on interruption and giving up when the editor is gone. Other parts of the client probably need the same full-write behaviour. It should live in one shared place, so every writer handles interrupted and short writes the same way.

Writer::send frames the dumped JSON with frameMessage. It then loops over ::write on fd_. It retries when the call returns negative with errno EINTR, stops quietly on any other error or a zero return, and otherwise advances by the count written. That logic is general to stdio descriptors, and keeping a private copy here means any other writer in the client would have to repeat it, with the EINTR and short-write cases able to drift apart. I am moving it into a writeAll helper in a stdio header, taking the descriptor, data pointer and length. Writer then calls it once and ignores the result, because a false return only means the editor has gone and the end of input follows. With that, unistd.h and cerrno are no longer needed here.

The helper must keep exactly the current semantics: resume after partial writes, retry on EINTR, and stop without throwing when the write fails or returns zero. Tests should cover a short write being completed, an interrupted write being retried, and a closed pipe producing false rather than a hang or crash. Any other place that writes to stdout, if there is one, still needs a look so it can be switched over too.